With the desktop portal backend, global hotkeys can go unbound without anyone noticing. On KDE the desktop may refuse a combination it keeps for itself, or refuse the whole session, and the only sign is a generic line on standard output. The shortcut recorder shows nothing wrong. The portal is also given the raw internal name as the description, so the entry is hard to find in the desktop's keyboard settings. When the desktop declines a hotkey, the recorder should say so and suggest recording another combination or setting one there under a readable title. Standard output should note each declined combination once.

Today `bind` stores the shortcut in `m_shortcuts`. If there is no session yet it calls `createSession`, guarded by `m_creating`; otherwise it calls `bindAll`. `CreateSession` goes out with only a handle token and the fixed session token "brindlequay". Once the session exists, `bindAll` sends `BindShortcuts` with every shortcut, using the internal name as the description. `shortcutsBound` looks only at the response code and prints a generic line when it is 1; it ignores the results entirely. Nothing records which shortcuts the desktop actually took, and `problem()` is not overridden here. The Response subscription made for each request is never disconnected, and two quick `bind` calls can put two `BindShortcuts` requests in flight at once.

The gap on KDE comes from how the portal answers. It can take the shortcuts at `CreateSession` time and reply with a "shortcuts" list. A shortcut in that list with an empty `trigger_description` was not bound: the desktop kept that combination. Since the current code never reads the answer, such a refusal is lost. A portal that takes shortcuts at creation probably does not rebind them through `BindShortcuts` on the same session. So when the wanted set changes, I close the session and create a new one with the new list. Each new session gets a token derived from the counter, so the handles differ. Portals whose session holds none of the asked shortcuts keep the existing path: bind with `BindShortcuts`, and rebind on the same session later.

The code already subscribes before every call, and that suggests a cleaner shape. I fold subscription, the path, the handle token and the async call into one `request` helper, and allow only one request in flight. `requestDone` disconnects the Response signal and clears the pending path. `bind` only updates `m_wanted` and calls `scheduleSync`, which queues a single `sync` so a burst of binds becomes one round trip. If `sync` runs while an answer is pending, it sets `m_dirty`, and `accept` runs it again afterwards. `m_asked` holds what was last sent, so a later answer is judged against what was actually asked, not against the current wishes.

Several edge cases need care. A failed `CreateSession` sets `m_refused`, and from then on every wanted hotkey reports as declined, while `sync` only re-emits `problemChanged` for them. An empty wanted set clears the declined set, and closes a session that took the shortcuts at creation. After a `CreateSession` that brought no list, I ask with `ListShortcuts`. A `BindShortcuts` answer with response 0 and no list counts as everything asked being bound. A non-zero response counts as nothing bound. A shortcut whose `trigger_description` is missing is treated as bound; only an empty one means declined. Activations are still filtered by the current session path and by `m_wanted`.

Other parts change along with this. `HotkeyProblem` needs a `DeclinedByDesktop` kind, and the recorder needs text for it that names the readable title. The base class gains `reportDeclined` next to `reportTaken`. Its once-only key now includes the kind, so a taken report and a declined report for the same combination do not suppress each other. The description sent to the portal becomes `HotkeyNames::title`, the same title the recorder message points to. `setDeclined` emits `problemChanged` only for names whose state actually flips.

A test against a fake portal should pin down several behaviours. A listed shortcut with an empty trigger makes `problem()` report declined, while one with a trigger does not. A refused session makes every wanted name report declined. Several quick `bind` calls lead to one request at a time, and the final state matches the last wishes. A portal that ignores the creation list gets `BindShortcuts` instead. The declined line should appear on standard output only once per name and combination.